The parser test that checks an element's markup reads back to the same texts currently depends on an ISO-8859-1 encoding declaration. It should instead check the round trip on non-ASCII text in the form a reply's text actually arrives, so it tests only the round trip.

MarkupReadsBackToTheSameTexts currently prefixes the document with an XML declaration naming ISO-8859-1 before the first Parse. The two characters \u00c3\u00a9 in element e are then read as Latin-1, and the first read's texts are whatever that transcoding produces, as the old comment says. The markup from GetMarkup is parsed again without a declaration, and the texts are compared. So the test mixes two things: how the parser treats a declared encoding, and whether markup round-trips. If the declaration handling changes, and other parts of the parser may be changing with it (that still needs a look), this test breaks for reasons unrelated to markup.

I'm dropping the declaration and parsing the bare document. I'm keeping \u00c3\u00a9 and noting that it is U+00E9 written as its UTF-8 bytes, one character per byte, which is how a reply's text arrives. That keeps a non-ASCII case without relying on any transcoding. The rest of the test should still pin the same things. The escaped entities in a must survive, the character references for tab, CR and LF in c must survive, and the empty d must too. Each of a, c, d and e must exist after the second parse with the same GetText as after the first.